The decoder's cycle model no longer agrees with the decoder. The per-code costs the encoder uses to choose codes have shifted: matches and calls cost more than it assumed, and rows copied from above are no longer charged extra when codes are chosen. The fitted per-row and per-frame costs that the budget check relies on still reflect the old behaviour. Please refit these costs so the model again bounds the decoder's real cycles, row by row, in chains and whole. Otherwise frames may be accepted that miss the 2 ms budget, or rejected needlessly.

This file holds the fitted costs, rounded up, that the model adds up for each frame. There are separate sets for rows decoded alone, rows inside a chain of delta frames, and whole frames. Those sums are checked against CYCLES_BUDGET. The costs were fitted while the encoder charged COPY_CODE_CYCLES plus COPY_BYTE_CYCLES per byte for SAME and PAIR codes against the row above. At that time a call also cost only 60 cycles and a match code 48. Now rowCodes drops that copy term, MATCH_CODE_CYCLES becomes 58, CALL_CYCLES becomes 215, and callOrCodes only calls earlier codes when the bytes saved beat weight times the call's cycles. The encoder therefore emits a different mix of codes, so the averages behind the row constants move.

I am refitting the constants rather than adding per-code terms here. The model's shape is still a fixed cost per kind of row or frame, and the other file already holds the per-code costs. CODES_ROW, CHAIN_FRAME, CHAIN_CODES, KEEP_ROW, WHOLE_CODES and KEPT_BYTE go up. HOLD_START, CHAIN_RAW, DELTA_ROW and DELTA_HOLD come down slightly. CHAIN_ROW drops the most, from 195 to 121. The raw costs (RAW_ROW, WHOLE_RAW) and the held, copy, skip and hold costs stay as they are. KEPT_BYTE becomes fractional, so it has to stay a double. Because each value is rounded up, the model should stay an upper bound and never undercount.

One edge needs a look. The budget comment now says a raw frame takes about 31,250 cycles row by row, which is above the 31,000 budget. I need to check how the caller handles raw frames under that budget. A test should decode varied sets, including chains, held rows, calls and raw rows, through the firmware decoder. It should check that the modelled cycles for each frame are never below the counted cycles, and stay within a modest margin above them.